When a spanned set is built, the caller gets only success or failure plus an error string. Nothing tells it what went into the set: how many files and folders were packed, how many bytes came in, how many bytes the volumes hold in total, or how many disks were produced. Make's summary line needs exactly these figures, and right now they cannot be checked against what actually lands on disk. The builder should be able to hand these totals back on request, and the spanning test should confirm that they match the real tree and the real disks.

At present the test fixture's Make wipes setDir, fills in a SpanOptions with the volume size, directory and exe-naming flag, and calls MakeSpannedSet with the options and an error pointer. The round-trip test then counts the disk folders. For each folder it checks the label, checks that the non-label bytes stay within c.size, and checks that the expected SETUP file is there. Nothing compares these against what the builder believes it wrote. The summary figures probably exist only inside the builder, so I need a way to get them out. The plan is an optional MakeReport out-parameter with files, folders, bytesIn, bytesOut and disks, filled in by MakeSpannedSet when it is given one.

I make the report a trailing parameter that defaults to nullptr, both on the fixture helper and, I expect, on MakeSpannedSet itself. That way the other callers keep compiling and only the test that wants the numbers has to ask for them. Putting the totals in a return struct would force every call site to change. Working them out again from the disk folders in the caller would just duplicate the builder's arithmetic, and the summary line could then drift from what the builder actually did. The builder side still needs a look: whoever fills in the report must count members and not archive entries, and must total every volume, not only the last one.

In the test I add up the used bytes while walking the disks, still excluding .windows-label, and compare that sum to bytesOut. bytesIn comes from a recursive walk of the source tree that counts only regular files. disks must equal the folder count. The tree fixture gives 5 files and 3 folders, so I pin those numbers. This runs for every case in the loop, covering both naming forms and the password case, so the report has to stay right whether or not encryption adds overhead to the bytes written.